When a value-parameterized gtest case fails, the output shows each parameter struct as an opaque byte dump, so it is hard to tell which case broke. Failure messages and listings should name the case by its readable name field.

Test structs such as OpeningCase and RefusedCase carry a name field, but gtest knows no way to print them. When a parameterized test fails, or its parameters are listed, gtest falls back to dumping the object's raw bytes. Pointers, vectors and bools then show up as hex noise. The fix is to tell gtest how to print each case. Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it through argument-dependent lookup. I prefer this to an operator<< because it affects only gtest's printing and puts no stream operator into general use. It also needs only <ostream>, which I include explicitly rather than counting on gtest to bring it in.

The same problem shows up in every parameterized suite with a name field: ParseCase, TreeCase, StdoutCase, CrashCase, InterfaceSetting and UnattendedCase each get the same one-line overload. If any of these structs sits in an anonymous or other namespace, the overload has to sit in that same namespace. This changes only diagnostics, so existing tests should pass unchanged. A quick check is to make one case fail on purpose and confirm that its name, not bytes, appears in the output.